The element renderer directory mixes GPU-facing renderers with pure layout and geometry helpers such as the badge placement, rotation pivot and sprite frame counting. The layout pieces should sit together in their own subfolder so that they are easy to find and test apart from the renderers. Line wrapping in the touched renderers should also match the wider line limit now used elsewhere.

Today the badge renderer includes badge_layout.h from the same element folder as the renderers, next to badge_picture.h and buffers.h. The glyph, sprite and rotate renderers do the same for sprite_frame_count.h and rotation.h. These headers compute rects, pivots and frame counts and do no GPU work, so I am moving them into a layout folder under element. Every include has to follow the move: the badge renderer's include, the badge layout source's own header include, and the glyph, sprite and rotate renderers. The build file that lists these sources probably needs updating too, and I still need to check for any other includers.

The badge renderer's behaviour does not change. It calls badge_rect with the window size, box height and picture size, scales the picture into that rect, uploads the texture and builds the quad exactly as before. The only other edits are rewrapping the badge_rect and upload_texture calls to the wider column limit, which I am applying to every file I touch anyway. Existing tests for badge_rect should still pass once their include path points to the new location. Nothing new needs pinning down beyond the project still building.